The file-local helper named ReadHeader has a generic name that is easy to confuse with, or collide with, similarly generic helpers elsewhere in the project. It should get a more specific name, with no change in how direction and station headers are parsed.

ReadHeader reads a direction header or a station header into a VAprinfo. It uses a VOldFormatCursor over the block and returns false when the data does not read whole. ReadVersion2 calls it for both v2::DirectionHeader and v2::StationHeader. The bool argument is true only for StationHeader. On failure the caller logs LogUnexpectedEnd with the start position and returns false. The parsing itself is fine; the issue is the name. Alongside this, other generic helper names are being made more specific, such as WriteU32 becoming PutU32, SignOf becoming MarkupSign, and ValueAt becoming LoadedValueAt. This suggests that bare names like these probably clash, or read ambiguously, when sources are combined or searched.

I am choosing ReadStationHeader. It is a bit narrower than what the function does, because it still handles direction headers through the station flag. The comment above it already states that, so I keep the comment as it is. A rename is all that is needed; splitting the function in two is not. The signature and the failure semantics stay the same. I still need to grep the project for any other callers of ReadHeader, since only the ReadVersion2 call site gets updated here. A test should check that version 2 blocks containing each header type still parse. It should also check that a truncated header still produces the "заголовок" unexpected-end log and a false return.